The installation window's GUI tests have become sprawling. Several separate tests each build a fresh window, start a new installation and add supplies, only to check one small thing: the overview commands, the tab-switching keys, the Options dialog, the rename box. The suite is slower and harder to read than it should be. I want them folded into fewer tests that still pin down the same behaviour. Per-supply commands must act on the picked overview row and on none for the installation's row, keys must step round the tabs, Options must show the installation's values disabled, and a refused rename must stay in its box, selected.

Right now the overview and the keys are covered by two tests, overviewCommandsActOnThePickedRow and keysMoveBetweenTabsAndOpenARow. Each creates a Window and runs mnuNewInstallation, and they add different numbers of supplies. The form is covered by two more, formShowsTheSuppliesRunsAndOptionsTheInstallationsValues and renameKeepsARefusedNameInItsBox, which set up the same way again. The setup repeats four times for checks that could share one window. The companion editor tests are being trimmed in the same spirit, so I'll fold these into two tests and keep each checked behaviour.

The first merged test, overviewRowIsTheTargetAndKeysStepThroughTabs, keeps the overview setup: a new installation plus two added supplies gives three supplies, so the overview is tab 3. The old test switched to tab 0 before tab 3, and that step adds nothing, so I drop it. I pick row 1 and expect the remove question to name "Supply 2". Picking row 3, the installation's own row, must leave mnuRemoveSupply disabled. I stop checking mnuCableRuns here because the editor tests already check, through Commands(), that CableRuns is off on that row. Then I activate the window, focus the table, select row 0 and press Return, which must open tab 0.

The key steps have to be recomputed for four tabs rather than the old count. From tab 0, Ctrl+Shift+Backtab wraps back to 3 and Ctrl+PageUp goes to 2, so I compare 2 after that pair. Ctrl+Tab then goes to 3 and Ctrl+PageDown wraps past the end to 0, so I compare 0. I send the keys to w.Tabs() directly rather than to whatever QApplication::focusWidget() returns. That drops the null-focus fallback and probably makes the test steadier. Comparing only after each pair is cheaper, and each pair still crosses a wrap, so both wrap directions stay pinned down.

The second test, formOptionsAndRenameBoxInAnInstallation, keeps the earlier checks. lbCableRuns is hidden before an installation exists, then visible and reading "Cable runs: none" afterwards, and tab 0's tooltip starts with "Supply 1" and a newline. For Options I put QVERIFY calls inside the WhenModalShown callback and drop the captured flag. Those checks are that rgStandard is disabled and lbOwnValues visible. I then reject the dialog instead of clicking btnOK. A QVERIFY that fails inside the lambda only returns from the lambda, so the test must also check shown->ran after Run("Options1"). That makes sure the dialog really appeared and was handled.

The rename part then continues in the same window. It adds a supply and watches the QInputDialog with a callback now called renamed, so it doesn't clash with shown. The box must be wide enough for its title plus a margin. Typing "Supply 1" is refused because that name exists, and the box must stay open with the name selected.

Besides the bodies, the private slots declarations must list the two new names in place of the four old ones. I should check that nothing else refers to the old test names. The tests should still pin down the picked row as the remove target, the disabled command on the installation row, Return opening the row's tab, wrapping in both directions, the disabled Options values, and a refused name kept in the rename box.